When a saved preset or an earlier import holds a texture projection, scale amount or unit that the dialog's gadgets cannot show, the importer dialog's scale line can show a figure the import will not use. On OK the run uses what the gadgets hold. The dialog should show the scale that will actually be used, and out-of-range projections should come through as the nearest valid choice.

Today cDialog::ShowSettings puts each stored parameter into its gadget, then calls ShowUnitScale(false), which probably works out the scale text from p.option12408 and p.option12409 as they are stored. The gadgets probably hold these values within their own limits, and OK reads the gadgets, not the stored values. So a preset with, say, unit 12 or a very large amount produces a scale line that disagrees with the scale the import then applies. The projection has a related gap. It is set with no range, so an out-of-range value such as 42 or -3 can end up being read back as is. The projection list offers 0 spherical to 8 camera mapping. I give it the range 0 to kProjectionCount - 1 so it is held to a valid entry.

For the scale, I could redo the gadgets' clamping myself in ShowUnitScale. But that copies their limits and can drift from them. It is simpler to read the amount and the unit back from the gadgets into p once all the gadgets are set, and before UpdateEnabling and ShowUnitScale run. That way the shown scale comes from exactly what OK will read.

The test should set up a preset with an out-of-range projection, amount or unit, open the dialog, and check the text in 12406. Then it should press OK and check parameters.textureProjection and parameters.scale against that text. It needs cases above the limits, below them, and with an invalid unit index.